The application tests that cover batching of backup sets rely on wall-clock luck. Sets are held busy with pre-backup scripts that simply sleep for a fixed time, and the tests hope their next steps land inside that window. On a slow or loaded machine the script can finish early, the batch can end, and the tests fail or check the wrong thing. They should hold a set's run for exactly as long as the test needs and then release it. Their polling helpers should also behave the same way as those in the other test suites.

Today `makeSet` takes an optional number of seconds as a string and always fills in a pre-backup script of `/bin/sh -c 'sleep N'`, enabling it only when seconds are given. The first batching test starts "first" with a two-second sleep. It waits up to 3000 ms for the local timestamp to move past the batch's stamp, then starts "second" and "third" and expects them to join the batch under the same `backupDateTime`. The stop-all test gives "running" half a second of sleep, polls until its status is `RunningPreScript`, clears `runAllowed`, adds "joiner", and expects `canClose()` to be false. Both depend on the script still sleeping when those steps happen. If the first sleep ends before the clock ticks and the other sets are queued, the batch is over and a fresh stamp is taken. Half a second is even thinner.

The cause is that time stands in for synchronisation. A longer sleep only moves the race and slows every run, so I would rather have the script block on something the test controls. The shared `ScriptGate` in the test support folder does that. It hands out a `shellCommand()` for the script to run, and the test can `waitUntilReached()` to learn that the script has started and is waiting, then `open()` to let it finish. The process tests and the host test are moving to the same gate, so using it here keeps things consistent. `makeSet` then takes a gate pointer, and it sets the program, arguments and enabled flag only when a gate is given. A set without a gate carries no script configuration at all.

With the gate, the first test can wait for the clock to change without a tight bound, because nothing finishes until the gate opens. It then starts the other two sets, checks the stamp, confirms the gate was reached, opens it, and waits for idle. In the stop-all test, reaching the gate means the pre-script is running, so I can check `RunningPreScript` directly instead of polling for it. That probably holds, because the status should be set before the script launches, but I want to confirm the order in the application code. The gate is opened only after `runAllowed` is cleared, the joiner is queued and `canClose()` is checked, so those checks run while the batch is certainly still live.

One edge case matters here. If the gate check used ASSERT and failed, the test would return with a script still blocked and the application still busy, and teardown could hang. So the reach checks use EXPECT, and `open()` always runs. For the same reason the clock check in the first test becomes an EXPECT.

The file's local `eventually`, which polled with `TBThread::sleep(1)` up to a default of 30000 iterations, goes away in favour of the shared `support/Eventually.h`. The explicit 3000 ms limits are dropped, so the shared default applies. The exit test's job used a bare infinite loop with `TBThread::sleep(1)`. I am rewriting it as an `eventually` whose condition succeeds once the pool refuses a probe job. That removes the last use of `TBThread`, so its using-declaration goes too. It also probably bounds the job, so a shutdown that never comes cannot keep it spinning forever.

What the tests should pin down stays the same: joined sets share one stamp and each posts one done message, stop-all cancels the whole batch, and the next batch starts afresh. Only the holding mechanism changes, and no step should depend on how long a script takes.